The helper's conflict check before installing an address is too brief to trust. It sends one ARP probe, and the first echo request listens for only a short fixed time afterwards. A host that answers late, such as a wireless client in power save or a busy device, goes unheard, and the address is treated as free. The check should follow RFC 5227 more closely: several probes spaced apart, with answers accepted until a later decision point. Probes must keep running while the helper serves other work. Administrators' neighbour entries marked with a protocol or extended flags must be recognisable so they are left alone.

Today StartProbe opens an AF_PACKET socket, attaches the ARP filter, binds, sends one request from 0.0.0.0 and stores only the address in m_probes. FinishProbe polls the probe socket with no events requested, along with the relays' descriptors from m_waitingSet, until waitMs runs out. Only then does it drain the socket without blocking and collect the distinct senders that claim the address. The one request goes out at install-begin, and answers count only inside kHelperProbeWaitMs, which is 100. A host that is slow to reply is missed. While one FinishProbe waits, nothing else is sent for other pending probes, and the main loop does not watch the probe sockets at all.

I'll follow RFC 5227 in shortened form. That means kHelperProbeCount probes, kHelperProbeSpacingMs apart, with the result decided kHelperProbeDecideMs after install-begin. For that, each probe has to carry state. The map becomes fd to a Probe that holds the address, the filled-in sockaddr_ll, the request frame, how many have been sent, when the next is due, and the MACs heard so far. SendProbe sends the frame, counts it and schedules the next one. ReadAnswers moves the drain-and-dedupe logic into the probe itself, so answers pile up as they arrive rather than only at the end.

The schedule only works if someone drives it. A dedicated timer thread is one option, but the helper is a single poll loop and its relays already fit that model. So I'll give the probes the same shape the relay has. PollSet lists the probe sockets with POLLIN. Ready drains one socket. TimeoutMs reports milliseconds until the soonest due probe, or -1 when none is due. SendDueProbes sends whatever is due. The main loop appends the probe descriptors after the relays and dispatches by index, relays first. It caps its poll timeout at TimeoutMs and calls SendDueProbes each pass. This matters because the loop currently blocks with no timeout when the relays have no drops. FinishProbe runs the same cycle internally until its deadline. It serves every probe and the relays, and it checks m_waitingReady for null. Then it drains its own socket one last time, returns the claims, and closes and erases the entry.

There are edge cases. If a later send fails, I mark the probe as fully sent so it stops retrying and the answers to earlier probes still decide. A waitMs of zero or less skips the loop and just drains. An unknown id still yields ENOENT. The poll timeout is the smaller of the remaining wait and the next due probe, so a pending probe never wakes the loop late. The stray orphaned comment about probe timing goes away. Whoever calls FinishProbe probably needs to compute waitMs from install-begin plus kHelperProbeDecideMs rather than the old constant. That still needs a look, as does the installer's ordering with its own address check.

In the same file, Neighbours should also read NDA_PROTOCOL, a single byte, and NDA_FLAGS_EXT, four bytes, into the new protocol and extFlags fields. That lets an entry set with proto static, or a managed entry, be told apart from the kernel's own entries. The code that decides which entries belong to an administrator still needs checking, to make sure it actually uses these fields.

Tests should pin down that a host which does not answer ARP itself, but is answered for late by a responder, is still reported as claiming the address. They should also check that a stale entry with proto static, one set reachable by hand, and a managed entry all survive a full installation unchanged.